Some tables, 通用 and 图形显示, are now created per connection as temporary tables, and on SQLite the temp schema is searched first. Catalogue lookups that name sqlite_master or sqlite_sequence without a schema can then look in the wrong place. Table-existence checks, AUTOINCREMENT detection and sequence reads and raises must keep working on the shared, persistent database file. Otherwise key handling and schema checks go wrong once a temp table of the same name exists.

The SQLite backend answers keysLast by reading the CREATE statement from sqlite_master. keyMarkSql reads seq from sqlite_sequence. raiseKeysSql inserts a zero row into sqlite_sequence if one is missing, then lifts seq to at least the mark. The hasTable helper elsewhere also queries sqlite_master. None of these name a schema. Opening a database will now create private tables with CREATE TEMP TABLE, so each of these names could also resolve in the temp schema. For sqlite_master I think SQLite actually maps the unqualified name to main and exposes the temp catalogue as sqlite_temp_master. I'm less sure how an unqualified sqlite_sequence resolves once a temp table with AUTOINCREMENT exists. So I want every catalogue reference to state "main." explicitly, so that none of it depends on lookup order.

I could instead filter out private-table names in each caller, but that leaves the unqualified names fragile. Qualifying the schema is small and exact. For the private tables themselves, these lookups should now report nothing from main. Whether callers ever pass those names here still needs a look, perhaps via isPrivateTable. The PostgreSQL path in hasTable already filters on current_schema() and stays as it is. A test should open a database with the temp tables present, then check that hasTable, keysLast, keyMarkSql and raiseKeysSql act on main's tables and sequences.